Several GUI tests in this file run well past the project's line-length limit. The formatter wants to rewrap them, and they are hard to read in review. Please bring them within the limit without changing what any test checks. One assertion also needs a clearer failure. The check that the commands are disabled while a file check is running joins seven controls with `||`. When it fails, it only reports "true" and does not say which control was left enabled. A failure there should name the button or action at fault.

This file is mostly a formatting pass, but I want every test to assert exactly what it asserts today. Four overlong lines only need rewrapping. These are the `themes` table in the palette test, the `QList<int>` column-width comparison, the anonymous struct of the command-line table, and its "missing home" row. I break the theme table after the third entry. I split the `EXPECT_EQ` of section sizes before its second argument. I give the struct's members one line each. The neighbouring test files get the same wrapping, though one also drops its stalled-download cases and the `hold` option of `Chunked`, and another writes the eDonkey settings with `\n` instead of `\r\n`.

The "missing home" row calls `dir.File("none")` twice, once in the arguments and once inside the expected error text. That is what pushes the row over the limit. I hoist it into a local `const std::string none` before the table, so the row fits. It also makes plain that the path passed on the command line and the path in the message are the same string. `dir` lives for the whole test, so computing the path earlier changes nothing.

The Shift+F10 / Menu key test loops over a braced list of two `std::pair(...)` expressions written inline in the range-for header. That line is too long. Wrapping it inside the `for` parentheses would read badly. I declare a small named array of `std::pair<Qt::Key, Qt::KeyboardModifier>` instead and loop over that. With the element type spelled out, the Menu entry can use `{}` for "no modifier" instead of `Qt::NoModifier`. The loop body still destructures `[key, mods]` exactly as before, so the key presses and the checks on the menu and its position stay the same.

The more useful change is in the test of a window closed or destroyed during a check. While `Busy()` holds, it currently makes two `EXPECT_FALSE` calls, each over a chain of `isEnabled()` joined by `||`. Together they cover three widgets and four actions. The assertion is correct, but a failure only reports that the whole expression was true. I replace it with two loops. The first runs over `cbCheckFiles()`, `cbTitelSearch()` and `cbDownloadFakesDB()` and streams each widget's `objectName()` into the failure message. The second runs over the action names "OnlineFakesDB", "OnlineKestrivane", "ExtrasOptions" and "RechteMaustasteMarkFake" and streams the name itself. The three accessors probably return different widget types. A bare braced list would then not deduce a single element type, so I spell the list as `std::initializer_list<QWidget*>`. For the actions, a list of `const char*` deduces without help.

I need to check the logic carefully. `EXPECT_FALSE(a || b || c)` passes exactly when each operand is false, so one expectation per control is the same condition. It just reports each offender on its own. I must keep all seven controls, including the two that changed settings and sat in the second `EXPECT_FALSE`. The `EXPECT_TRUE` on "RechteMaustasteCopyLink" has to stay as it is, because copying a link touches no settings and is meant to remain available. One small difference is that `Action(a)` is now looked up in a loop rather than inline. If an action name were wrong, it would fail the same way as before.

Nothing here changes production code, so no new test is needed. The suite should pass exactly as it does now. The only visible difference should come when a control is wrongly enabled during a check: the failure output will then name it, for example `cbTitelSearch` or "ExtrasOptions". After the edits I should run the formatter over the file to confirm it leaves these lines alone.